Building a VPN record request goes wrong when a name or option holds bytes that are not valid UTF-8. Such text can come from the NAME argument, a flag like -d, or the CF_VPN_PSK variable. The failure surfaces late, from inside JSON writing, and does not say which input was at fault. Users should instead get a plain error naming the source, such as "-d is not valid UTF-8". Everything else should stay as it is: the JSON sent for valid input keeps the same bytes, with the same keys, key order, omissions and empty nested objects.

Today each kind has its own struct, PolicyRecord, GatewayRecord or ConnectionRecord, templated on create versus update. Each struct's ToJson builds an nlohmann::ordered_json. PutIfSet leaves out empty strings. PutName always writes "name" on a create record and skips it on an update record when it is empty. The nested Lifetime and Dpd records are always written, even as empty objects. Six explicit instantiations tie it together. The caller probably copies option text into these fields and then dumps the result.

The trouble is that nothing checks the text before it reaches the JSON library. The library probably rejects invalid UTF-8 only when dumping, by throwing. By then the link between a field and the flag, argument or environment variable it came from is gone. So the user cannot be told which input was bad.

I could keep the structs and validate each option first, but that check would need a second copy of the mapping from options to fields. I could also ask the library to replace or drop bad bytes, but that would silently change what gets sent. Instead I will describe each kind as a table of Member entries: a key, an Option, a MemberRule and nested members. One writer walks that table, reads text straight from RecordOptions, and stops at the first text that is not UTF-8. When it stops, it records options_.Source(option), or "NAME" for a create record's name. RecordBody then returns a base::Expected string carrying the error "<source> is not valid UTF-8".

Because I write the JSON by hand, the string escaping must match the library byte for byte. That means escaping quotes and backslashes, using the short forms for \b, \f, \n, \r and \t, writing other bytes below 0x20 as \u00 plus two lowercase hex digits, and passing every other byte through unchanged. The same table also answers whether a record carries the pre-shared key: that is any non-Name member, nested members included, whose option is Option::Key.

The edge cases all follow the old behaviour. A create record's name comes from `name` and is written even when empty. An update record's name comes from the name option and is left out when empty. Nested objects are always written, and each nested object keeps its own comma state. AdminState goes through NormaliseAdminState, and Subnets goes through SplitSubnets and is left out when the list is empty. The UTF-8 check runs before the emptiness test, so the reported error is for the first bad member in table order. Empty text passes the check anyway. For a Name member on the create path the option field is never read.

Outside this file, the header loses its nlohmann include and the structs in favour of Member, MemberRule, SendsKey and RecordBody. RecordOptions probably needs to become keyed by Option, with ValidUtf8, Source, Text and Set, and its flag definitions driven by a table. Each kind needs its member table, and the command code needs to handle the Expected result and report the error.

Tests should check the empty bodies for each kind and form, for example {"name":"","lifetime":{}} for a create record and {"lifetime":{}} for an update. They should check full key order, control characters escaped exactly as the JSON library would escape them, and the error text for bad input from a flag, from NAME and from CF_VPN_PSK. They should also confirm that only the first bad member is reported, and that SendsKey is true only where the key is actually sent.